Today a progress file that cannot be parsed simply loads as an empty state, and the next save overwrites it, so a truncated or hand-edited file takes the learner's whole history with it. The app also gives no sign when a save fails, or when the progress file is unreadable or a directory sits in its place. A second running copy can overwrite the first one's saves, and a progress file that is a symlink, as in a dotfiles setup, can end up replaced. The file's permissions are not kept private either, and very large repetition counters can overflow. The app should never destroy what it cannot read, should tell the user when it cannot save and why, and should keep the file private.

Right now the documents test only promises that loading never writes. progressLoadsWhatItCan checks that the progress file's bytes are untouched, or that nothing exists when there was no file. For a damaged file that guarantee does not help much. The state starts empty, and as far as I can tell the first save then replaces the file. The startup test even has a case called damagedProgressStartsEmpty. So my work here is to pin down, in tests, a storage layer that behaves carefully at each of those points. Most of the behaviour itself goes into the store, which the tests reach through course.storage().

Damaged files are the main case. Unparseable input, meaning a truncated file, garbage bytes, an empty file, a top-level array or string, NaN, 1e999, or nesting deeper than 1024, should be moved aside to a name ending in ".kaputt-" plus today's ISO date. A fixture helper, asidePath, gives that name. If a file from earlier the same day already sits there, it must not be replaced, so the new one gets "-2". The notice names that path. Saving stays possible, and dismissing the notice emits statusChanged exactly once. Invalid UTF-8 is a different case: the file parses, but the next save would lose the umlauts. There I keep the data, copy the file aside with mode 0600, and keep the original's level. I also relax the existing assertion so that the bytes are found either in place or aside, never in both places.

Some files cannot be read at all: mode 000, a directory in the file's place, or a FIFO. Moving those is not an option, so the app should only say why and that it saves nothing this session. The test compares inode, mode and mtime before and after, and checks that no aside or temporary file appears. retry() must not then report a save error, because the notice already covers it. Under root, mode 000 proves nothing, so that row is skipped.

Failed saves need a reason in saveError, a single statusChanged, no leftover "*.neu*" files, and the old bytes kept. After the cause is fixed, retry and the next change should both write. A full disk needs a small tmpfs. When mounting is not allowed I skip the test rather than fake it. Under root, a read-only directory also needs a read-only mount, since root ignores directory modes. Before the mount is detached the course must be reset so it lets go of its lock. That is also why the fixture's home directory has to be declared first.

For two instances, the test checks that a second store reading the same path loads the data but does not write, and says the app "läuft schon". When no directory exists at start, the lock is taken by the first save, and a late second store loses its write access once it then tries to save. After the first writer is gone, a fresh start writes again.

Symlinks, both absolute and relative, dangling or pointing at a damaged file, must be written through so the link stays a link. A ".neu" link planted beside the target must not be followed, and the victim file it points to has to stay as it was. The test also checks modes: the app's folder at 0700, the file at 0600, and an existing ~/.config left at its own mode. Finally, the counters in applySchedule and scheduleCard should saturate at the largest int. Negative values and text should reset so that one right answer gives 1.